The pacer's scheduling slack is written as a count per second (500) and needs a "2 ms" comment to explain it, while the frame math elsewhere reads in milliseconds. Express the slack plainly in milliseconds so it reads as what it means, with pacing behaviour unchanged.

Right now AfterPresent works out the margin as frequency / SlackPerSecond, with SlackPerSecond at 500 and a comment saying this is 2 ms. The value is correct, but you have to invert it in your head, and changing the slack to, say, 3 ms would mean working out 333.33 and rounding. I'll keep the slack as a millisecond count, SlackMs = 2, and compute the margin as frequency * SlackMs / 1000. In integer arithmetic floor(2f/1000) equals floor(f/500), so the margin stays the same for every frequency, including the 10'000'000-tick counter. Multiplying first could overflow only for absurd frequencies, so that risk doesn't concern me.

The test has the same problem with naming. kNanosecond is a second's worth of nanosecond ticks, not one nanosecond, so I'll rename it to kSecond and say so in its comment. The existing cases, like the slack boundary and the waits rounded down to whole milliseconds, should all still pass with their expected values unchanged. That is what shows the margin hasn't moved.